When a connected VRPN client sends a message whose framing is intact but whose content is bad, the server closes that client's link and says nothing. Examples are a sender id of 2000, a type description for id -1, a description name that runs past its payload, or a type id of 5000. One stray message costs the client its whole session, and operators get no hint of why. The server should instead refuse just that message and keep the connection. It should warn once without flooding the log, and report a running count of refused messages in the server statistics.

Today the link layer's refusal of a message probably ends in the same drop path as input that loses the stream's step, such as a bad cookie or a broken header length. The server has notes for connects, drops and refused clients, but nothing for a refused message. The new link handler hook, OnLinkRefused, lets the client decide. Because the bounds were whole and the stream is still in step, returning true to keep the link is correct. Input that truly loses sync still has to drop only that peer, and the existing checks for that stay as they are.

I want the refusal reported through the same say-once-then-count scheme as the other notes, using CRepeatNote. A per-message warning would let a hostile or buggy client flood the message queue. I keep a separate RefusalNote instead of reusing Note. It records the first and last VrpnRefusal and the last peer's address and port. The refusals are stored as values and described only when said, so refusing a message allocates nothing. SayRefusals gives the single description when the total is one. Otherwise it gives the count since the last note, the total, and the first and last descriptions. SayDueNotes flushes it periodically and at stop. The server also keeps an atomic m_messagesRefused counter, exposed as messagesRefused in CVrpnServerStats.

The test should open a peer, describe a sender and a ping type, then send each bad message followed by a ping, and expect a pong every time. messagesRefused should equal the number of bad messages. Exactly one warning should appear at once, naming sender id 2000 and the connection being kept. After stopping, exactly one summary should say "4 since the last note, 5 in all" with the right first and last descriptions. The old cases that expected a close for these messages come out of the drop test.